The document's frame rate is taken from the video player's own report. It is not taken from the media session, which is what actually probes the attached film. The rate the film tells should become the document's frame rate. A film that tells no rate, such as sound alone, should leave the current rate as it was. A known film rate should win over a restored rate and over a rate picked in a frame-rate conversion.

Today VideoPlayerViewController watches Player::frameRateChanged and calls frameRateDidChange, which sets the document's rate when it is finite and positive. Document::restoreState and FrameRateDialog::apply both ask the player directly whether it reports a rate. The rate should come from the film itself through MediaSession. Once it does, the player no longer needs to be consulted. The document then needs its own record of whether a video told a rate, and the restore and conversion checks can read that record. I am moving that wiring out of the controller. In DocumentPanes::wirePlayback I connect MediaSession::frameRateChanged to the document's setVideoFrameRate, scoped to the document so the connection dies with it.

The edge case is a sound-only film, which reports zero. I guard with rate > 0 in the lambda so that a zero report does not clear the document's "video tells the rate" state. Without that guard, a restored rate could again override the film's. setVideoFrameRate also rejects non-finite values. The controller test should no longer expect the player to drive the rate; its fixture now sets the document rate directly. A test should pin down that the session's rate reaches the document, and that a zero report leaves the previous rate in place.